The zero-length file scan repaints a status label for every folder it finds and every file it lists. On large disks that constant repainting slows the scan a lot. Per-folder and per-file status should update only a few times a second, while phase captions and the final caption still show.

Right now `deep_folders` calls `show_status` for each folder from `on_folder_added`. `scan_zero_length_files` calls it for each "LOOKING IN" folder, and `scan_folder` calls it for each zero-length file. Each call sets a label's `Caption`, which costs a repaint, so the scan spends much of its time redrawing text nobody can read. I keep `show_status` as it is for phase captions and add a throttled path. It remembers the latest caption per label and flushes when 250 ms have passed since the last flush, measured with `GetTickCount64`. After the folder walk in `deep_folders` and the folder loop in `scan_zero_length_files` I call `flush_status` explicitly so the last caption always lands.

Throttling inside `yield()` would be the wrong fix, because yield keeps the window responsive and has to run every time. An immediate `show_status` must also drop any pending caption for the same label, or a later flush would overwrite a phase caption with a stale one. `design()` resets the pending state. A test should check that the final caption always appears, that a phase caption isn't clobbered by an earlier pending one, and that closed status windows stay untouched.